The Lab tab nests a second tab bar (Bench, Devices, Plot) inside the bench's tab row. Reaching the chips and their add-on boards takes two clicks. While the Lab Boards window is open, the inner Devices and Plot tabs show only a checkbox. I want Devices as its own top-level tab beside Lab. It should keep the device line, the chip list with Remove and the Boards window checkbox in view at all times. Only the add-on boards should give way to the Lab Boards window. The Lab tab goes back to showing the bench directly.

Today drawLabPanel opens a "LabParts" tab bar with three items. Bench calls drawLabBench for the ports, LEDs, switches and interrupt keys. Devices and Plot each show only a "Shown in the Lab Boards window" checkbox when lab.showBoardsWindow is set, and otherwise draw drawLabDevices or drawPortPlot. Because of that, turning on the boards window hides the device line and chip list along with the boards, even though those are small and useful to keep in place. The nesting also forward-declares drawLabBench just so the tab bar can call it.

I'll drop the inner tab bar. The bench body takes the name drawLabPanel with the signature (lab, machine, requests), since it no longer needs the LabReport. The main tab row gets a separate Devices tab that calls drawLabDevices. On the devices side I'll split the framed boards out into drawAddOnBoards(height). drawLabDevices draws the line, the checkbox and the list. It calls drawAddOnBoards with height 0 only when the window is closed. The Lab Boards window calls drawAddOnBoards at its 58% height, followed by the plot. An empty board frame should say how to plug a board in, not stay blank. The panels header declarations and comments have to match the new signatures.

The plot leaves the tab area and now lives only in the Lab Boards window, so it should probably stay reachable through that window. Tests that clicked "Lab" and then "Devices" should click "Devices" alone. A test should check that a device line still puts a chip on, opens the window and draws the board. It should also check that the plot port field still works from the window. Something may cover it, such as the code editor, and would need closing first.